Demo recordings of the hand-inpainting tool do not replay faithfully. Only the Cancel button writes a cancel line, so a pick cancelled with Esc or Ctrl+Z leaves the patch open on replay, and the next recorded click commits it. Option changes (Adjustment, reflection, size) write their own explanatory balloon whenever the recording shows messages, which clutters demos, because options and buttons should explain nothing of their own. Scripts written for the brush tools also set Opacity and Hardness, and this tool does not accept those words. Recordings should capture every cancel, leave option balloons out, and accept those brush words.

Today CancelTBXButtonClick calls CancelPatch and then records the "CancelButton" command itself. The Esc and Ctrl+Z paths reach CancelPatch without going through the button, so they record nothing. I will move the recording into CancelPatch after CancelEdit and UpdatePreviewVisibility, and reduce the button handler to a plain call, so that every path writes the same two lines. Putting the recording at the end of the shared function is safer than adding the call in each key handler, because a future cancel path gets it for free. A test should drive all three paths (Esc, the button, Ctrl+Z) with a fake recorder after a click, move and idle, and expect exactly "MouseCurvedMove HandInpaintingCancelButton" followed by "HandInpaintingCancelButton".

For the balloons, RecordDemoCommand only knows WhenShown and Always, and WhenShown writes the message whenever ShowMessages is on. I need a third value, Never, which RecordDemoCommand treats as writing no message, while WhenShown keeps its current meaning. RecordOption in this tool, the generic option recorder in TVxToolOptions, and the cancel recording all pass Never. The word table keeps WhenShown only for entries that have a Message, and Always for MessageAlways; entries with no Message get Never, and the Target/Message comment is updated to match. The existing option test turns messages off, so I will leave them on to prove the balloon is gone. The Size row's Line recording comes off so that Size records through the control like the other options, as "MouseCurvedMove HandInpaintingSize" then "HandInpaintingSize 26".

For the brush words I will add Opacity and Hardness fields, defaulting to 255 and 128, with option rows for each. Both rows have range 0..255 and ignore out-of-range values. The patch's brush ignores both fields, but scripts that set them should not fail. The word test should check that HANDINPAINTINGOPACITY and HANDINPAINTINGHARDNESS set the fields.